The hint test and the missed-words test each deal their own game, although they cover two points in the life of a single game. Playing one game through both is wanted: take a hint with Ctrl+H, confirm the best word's cards are outlined and the outline goes away after a while, then end the game and confirm the missed words open after the name entry and keep their choice. This saves a game setup, and it also shows that an earlier hint does not disturb the end of the game.

There are two separate slots today. The hint test deals seed 52 with the dictionary ZA, TEA, AT, ES and restricts the deal to ATESZ. It samples the pixel just beside the Z card, presses Ctrl+H, and expects HintedCards to hold the Z and A cards. It then expects that pixel to change, waits up to 4000 ms for HintedCards to empty, and expects the pixel to return to its unlit colour. The missed-words test deals seed 51 with a different mixed-case dictionary, restricts the deal to ATE, answers the name prompt with "Di" via MessageAnswerer, and presses F7. It then waits for OpenMissedWords to be visible, and at the end checks that Namefrm hides and that OpenMissedWords is null after a short wait.

I want one slot that runs the hint sequence first and then goes straight into the end-of-game sequence on the same board. The hint setup is the one I keep, because it is the one that needs a specific best word (ZA) to outline. The end-of-game part only needs a game that can end and show missed words, and a board of ATESZ against ZA, TEA, AT, ES should still leave words to miss. I put the missed-words steps after the QTRY that waits for HintedCards to empty. That way F7 arrives only once the hint has timed out, and the second half also shows that a finished hint leaves nothing behind that gets in the way of the name prompt or the missed-words window.

The catch is that the missed-words half was written against seed 51 and its own word list (at, TA, tea, Eat, sate, zz). Any check in the middle of that test that names particular missed words, their order or their count probably has to be brought in line with what seed 52 and the ATESZ deal produce. I need to read those steps carefully before moving them, not just copy them. The mixed-case entries in the old list may also have been covering case handling in the missed-words list. If so, that coverage goes away unless I carry it across or keep it elsewhere.

The combined slot should still pin down everything both tests pinned down. After Ctrl+H, HintedCards holds exactly Z then A, and the pixel beside Z is lit. The hint clears within the timeout and the pixel goes back to unlit. F7 then brings up the missed words after the name is given, the choice is kept, Namefrm closes, and no missed-words window is left open afterwards.